A label's caption is always painted in a font rebuilt from its design spec on every paint, so the widget's own font is ignored and setting a different font on a label has no visible effect. Captions should follow the label's widget font and keep their design baseline.

Right now DrawCaption takes the whole FontSpec. It builds a QFont from it with DrawingFont on every call and takes the baseline from DesignBaseline. LabelWidget::paintEvent hands over design_.font, so whatever font the widget carries is never used for drawing. I want the painter to take a ready QFont and a baseline offset, measured from the box top, instead. The font then comes from the caller and the vertical position still comes from the design. The other option is to keep passing the spec and add a font override. That leaves two ways to pick a font, and the function still rebuilds a font on every paint.

LabelWidget has to call setFont(DesignFont(design.font)) in its constructor so its default look comes from the design. It then passes font() and DesignBaseline(design_.font). DesignFont and DrawingFont are probably close but may not be identical, so I need to check that labels still look the same by default. Any other callers of DrawCaption also need a look. A test should change a label's font and check the drawn glyphs follow it. It should also check that a scaled-down caption stays on box.top() plus the baseline, and that an empty caption draws nothing.